A push touches state spread across the frame queue, the RTP state, the shared SSRC cell and the socket, and nothing can name those cache lines ahead of time to prefetch them. Each layer should report the memory its send path touches, including the RTP header state.

The RTP class builds every sent header from its own fields and from the shared SSRC cell it holds through local_ssrc_. That cell is a separate heap object, not part of the class. Other layers are gaining a way to list their hot lines. The frame queue reports its send fields and then asks rtp_ and sink_ for theirs. The socket reports its handlers and bumps a version when they change. This class needs the same hook, or the queue's list misses the header state. I add a const collect_hot_lines that adds the whole object by sizeof(*this) and the cell by sizeof(*local_ssrc_).

I report the whole object instead of picking fields, which keeps the code simple. The cost is that it may spend some of the list's capacity. The frame-queue test checks that the RTP state and the SSRC cell both appear, and that the total stays within hot_lines::k_capacity. That test is also the check that reporting the whole object fits. I assume local_ssrc_ is always set once the class is constructed, but that still needs a look.